When the Power Down question is left open and a delete question about a song comes next, the box still shows "Shutdown PC?". A long title or artist also runs past the box and into the countdown. Each question should set its own complete look, and every song line should fit on one line of the box.

Today the Power Down path in ShutdownButton shows chkShutdownPC and writes the caption of lblPlaylistInfo()(11) by hand. Closing that box without an answer apparently leaves the checkbox visible, so a later delete question inherits it. Song questions also put title and artist into the caption at full length, probably through their own setCaption calls that still need a look. A long line wraps and pushes the label down into the countdown label. I want one entry point in the ticker's question header that every question goes through. It takes the question text, the song lines and a powerDown flag, and it sets both the caption and the checkbox visibility on every call. Each song line is cut with QFontMetrics::elidedText to the label's width in the label's own font, so it stays on one line. The question text itself goes in as it is, since it is ours and known to fit.

The list code only holds a PlayerLists, so that interface gains a virtual SetQuestion that passes false for powerDown, and ShutdownButton calls the ticker directly with true. Label::fit counts height, for a label without word wrap, as font height times line count, which can clip the last line. I will size it from boundingRect with the paint flags instead.

The test should open and then close Power Down, ask about deleting a song with a long title and artist, and then check five things: the checkbox is hidden, the caption has three lines and each song line is an elided prefix, every line's advance fits the width, the laid-out lines fit the label's height, and the label's bottom sits above lblPlaylistInfo()(13).